The demo build that runs against a simulated controller hides several finished service pages at start-up: Futaba, LAN watchdog, backlight, About and the graph. There is no way to open them. A user needs a `--service` command-line switch that shows them, so they can be tried in the demo.

At the moment the demo's main parses two options, a trace option and `--firmware23`. It then builds the simulated transport and the device model, creates `ui::MainWindow` and sets the demo title. Only after that does it show the window and start the transport. The window hides the service tabs at start-up, and nothing in main ever brings them back. `MainWindow::setTabShown` already exists, but calling it five times from main would push tab object names such as "FutabaTabSheet" into the entry point. Instead I give the window a single `showServicePages()` that owns that list, and main only checks the option.

I register a `serviceOption` next to the existing ones before `parser.process(app)`. When it is set, I call `showServicePages()` after the title is set and before `window.show()`, so the tabs are visible on the first paint. The flag should only reveal these tabs and leave the rest of the window as it is. A test should pin down two things. With the flag, `isTabShown` returns true for each of the five pages. Without it, they stay hidden.